The call in main that sweeps the projectile family's lengths wraps its arguments differently from what the project's formatter produces, so reformatting the file keeps changing it. It should match the formatter's layout so later edits do not pick up unrelated whitespace churn.

Right now the projectile SweepLengths call breaks its first line right after the closing brace of the lengths list. The count 16 and the two result pointers, &whole and &running, go on the continuation line. The formatter probably packs arguments greedily up to the column limit, and "16," still fits after the brace. That leaves only "&whole, &running);" to wrap, while the neighbouring qd call wraps only "&running);". This edit only moves whitespace. The lengths list, the count 16 and the pointer arguments stay the same, so the sweep and the "whole families at every member length" report behave as before.

I only re-wrap this one statement, not the rest of the file, so the change stays easy to review next to the test work going on elsewhere. No new test is needed. It is enough that the program still builds and that its printed output is unchanged, and that running the formatter again leaves the line alone.